The patterns' required literal, the text every match must contain, is cached in the run state, and the code that works it out sits with the match code. The header of the trie also carries pair registration and a string upper-caser, so it depends on the settings. This couples layers that should stay apart. The trie should own its derived data the way it already owns its automaton and prefix filter, and the trie header should stop depending on settings. Behaviour must not change.

Today run_state holds a required_literal together with literal_version and literal_fold. required_literal_of compares these with patterns.version() and the fold flag and rebuilds when either differs. The trie already caches other derived data, the automaton and the prefix filter, keyed on version_ through its rebuilt helper and freed in its destructor. The required literal is the same kind of thing: it is derived only from the trie's root, and a survey of a large trie can cost more than a pass over a small file. I want the trie to own it too. I'll add a required(bool fold) accessor with a pointer, a version and a stored fold value, forward-declare the type in the header, and drop it in ~trie. The fold flag becomes the cached key, 1 or 0, so that asking for the other fold forces a rebuild, just as a different length does for prefixes.

Once required_literal no longer reads run_state, it can move from match to pattern. The record writer then asks rs.patterns.required(fold_). run_state loses its cache fields and gains a simd tier, which the finder now takes along with the literal's bytes and length. register_pair and str_upper leave the trie header. That removes its need for settings.hpp, and its implementation no longer needs compiler.hpp or escape.hpp. The callers of register_pair probably need a new home for it, and I still need to check them. The dyn_str and byte-weight helpers also move into utilities.

Tests should check three things. A literal is rebuilt after a node is added. Switching fold returns a literal built for the new fold. A repeated call with no changes hands back the same cached object.